The editor-side test helper that starts the viewer as a child process cannot give it extra environment variables. A rendering test sometimes needs the viewer to run with a particular variable set, without changing the environment of the whole test run. Tests need a way to set such variables for the viewer's next start.

Today `CEditorSide::StartViewer` builds the child's environment from the system environment. It sets `KALEIDRA_COMMON_APPDATA` to an `appdata` folder inside the test folder and adds `QT_QPA_PLATFORM=offscreen` when that variable is missing. A test has no way in between. Changing the test process's own environment would leak into later tests, so I keep the wanted variables on the helper itself, in a `QMap` member next to `m_process`. A small inline setter fills it, and `StartViewer` inserts every entry into the `QProcessEnvironment` just before `setProcessEnvironment`.

Because these entries go in last, a test can deliberately override even the appdata folder or the platform plugin. A value set while the viewer already runs only takes effect at its next start, and the setter's comment has to say so. Setting the same name twice keeps the later value. Nothing here removes a variable. A test should check that a set variable actually reaches the child process.